The header comment of the script runner explains how a scene drives it but not how the hosting scene wires it up. Someone embedding it has to read scene code to learn which ports, canvas and lifecycle calls are expected. The header should state this.

The file's opening comment describes the per-frame contract: the scene calls Update every logic step and Draw in its draw handler, and the script language lives in Script.cpp. What it does not say is where the CScript comes from, what SetUp needs, or how entry, services, brightness and teardown reach it. Anyone touching the scene or writing another host has to piece that together from the scene code. I am adding a short hosting paragraph to the same comment rather than writing a separate document, so it stays next to the code it describes.

The paragraph covers creation in LoadData, the ports passed to SetUp in BuildScene, drawing through CEngineMsgCanvas, EnterScene running an empty token list, services -1000..-1110 going through RunScriptService, SetBrightness, and ReleasePictures in LeaveScene. These names describe other files, so I still need to check each one against the scene source before committing. Since this is a comment-only change, no test applies. The build only has to stay unchanged.